Cropping a composed panorama currently copies every kept row into place and shrinks the buffer, which costs a full pass over a large picture for no gain. The composed panorama should be able to describe its picture as a window (a starting offset and a row stride) inside a larger buffer, and the stitch tests should still check the result correctly under that layout.

The composed panorama is about to stop being a tightly packed width × height × 3 block. The crop will only choose a window, and the result will carry a byte offset to its first pixel and a row stride. Two stitch tests here depend on the packed layout. The phases test asserts that `pixels.size()` equals exactly 3 × width × height, and that no longer holds once a window sits inside a wider or taller buffer. The property worth keeping is that the picture fits: the last row ends inside the buffer. So I will check that `first + stride * (height - 1) + 3 * width` is no more than `pixels.size()`, on a local reference to the panorama. This is a bound, not an equality, because padding after the window is allowed. It holds here because these panoramas have a non-zero height.

The single-photograph test compares `pixels == original`. The pixel container is probably changing type, maybe to a differently allocated vector. In that case `==` against an `RgbImage` may not compile, or may not mean what it should. `std::ranges::equal` compares the elements whatever the container is, which is why I need `<algorithm>`. For one photo the buffer should still match the original byte for byte. The size and angle checks stay as they are. Other readers of the pixels, such as the encoders, the checksum and the projection tests, must also switch to offset and stride.